Tests need a destination folder that accepts written bytes slowly, so that behaviour during a long write can be checked, for example a run's progress and summary. Today the test helper for peer scripts only works with network peers that print a port, and a script with no port always counts as failed. The wanted outcome is a throttled folder peer that tests can use where mounting is allowed, skip where it is not, and that does not leave a mount behind.

At the moment, PeerProcess reads the script's output until it sees a line starting with "PORT " and stores the number. started() returns port_ > 0, so it is tied to having a port. A slow folder is a user-space file system with nothing to connect to. So I'm adding a separate ready_ flag. A "PORT n" line sets it only when n is above zero, which keeps the old meaning for network peers. A plain "READY" line sets it with no port. started() will return ready_, and the header comment needs to mention the READY line.

SlowFolderPeer runs slow_folder_peer.py with the backing folder, the mount point and the byte rate. Mounting needs permission, so started() being false is the sign the test should skip. Stopping the script probably does not reliably detach the file system. For that reason the destructor calls umount2 with MNT_DETACH on the saved mount point. A lazy detach does not fail while something still holds the mount, and calling it on a mount that never happened is harmless. A test should check that a READY-only script reports started(), and that the mount point is empty again after the object goes.